The main window gets two things indirectly today: a competition's presentation language, and the database tools for backup and switching to admin mode. It reads these through hooks that other layers are expected to fill in at start-up. If a hook is left empty, the output language quietly follows the interface, admin mode cannot be entered, and backup fails with "not available". These are shell-level capabilities. The main window should use them directly so they always work, and the services header should only describe what truly belongs to the upper layers.

The services header exposes hooks that the main window calls. `TVnCompetitionServices` carries `PresentationLanguageCode`, and it needs `TFwCustomSQLTransaction` declared forward. `TVnDatabaseToolServices`, reached through `DatabaseToolServices()`, carries `BackupDatabase` and `SwitchAdminMode`. In `ApplyCompetition` the main window leaves the language empty when `PresentationLanguageCode` is unset. `AskForAdminMode` does nothing without `SwitchAdminMode`. `BackupDatabase` raises "Database backup is not available." without its hook. None of these three really depends on a layer above the shell. The output settings can be loaded in the same transaction as the licence type. Backup can go straight to `VnDatabase().BackupDatabase`, and the admin code check can use the switch-admin-mode form with the database's ini file name.

So I remove the language hook, the whole database-tool struct with its accessor, and the forward declaration. I also trim the header's opening comment and the caches section title so they no longer mention settings groups or output settings. The main window then loads a `TOutputSettings` for the competition and reads `GetPresentationLanguageCode()` from it. The existing fallback stays: when the code is empty or `SetLanguage` fails, the output follows the interface language. The definition of `DatabaseToolServices()` in the services source goes away.

The tests can no longer fake the language through a map in `TTestCompetitionServices`. Instead they write a real output-settings row through a helper. They also stop resetting `DatabaseToolServices()`. Admin mode now opens an actual modal form, so the test helper for answering modal windows probably needs to handle several windows in turn and count how many it answered. Tests should pin down three things: the stored presentation language drives output, an empty language falls back to the interface language, and the admin prompt appears only when the command line asks for it and the run is not unattended. `UseTemplateDatabase` gains extra lines for the ini's General section, which is probably needed to set up the admin code.